Merging a password file that also carries authenticator accounts does not store the merge all-or-nothing. The vault is saved first and the accounts after. If the accounts step fails, the code tries to put both back, and that restore can fail too. A kill or a full disk between the two writes can leave a merged vault with the old accounts, or links that point nowhere. The vault, the merged accounts and the links between them should be stored as one unit, so a merge is either fully present or absent.

Today `open` re-encrypts the document's accounts with the import key and keeps a `StoredValueSnapshot` of the accounts key. The vault is then written alone, through `VaultRepository::store` or, on the pool, `storeWithoutHolding`. Only afterwards, in `finish` on the GUI thread, does `mergeAccounts` run. It calls `TotpStore::mergeItems` and then `applyLinksToVaultEntries`, which is a second write of the vault. When that fails, `rollBack` restores the accounts snapshot and the previous vault text, then reads the vault so the tabs notice. That makes three separate writes with a best-effort undo. Each of them can be interrupted, and the undo is itself a write that can fail. It only logs when it does.

The cause is that the vault and the accounts go into the key-value store in separate transactions. A stronger rollback would not change that, so I won't try to patch it. I want a single write that carries both texts. The repository's `write` and `commit` are gaining an "alongside" list of text writes, and `TotpStore` gains a `LinkedChange` that holds the stored accounts and yields their writes. The tab state and the link operations are moving to the same shape. The merge should follow them so the snapshot type can go.

The new shape works like this. In `open`, still on the GUI thread, I begin a `LinkedChange` and merge the re-encrypted items into it, before anything is written. Accounts that cannot be read or merged then fail the merge while the vault is still untouched. A separate step, `storeTogether`, writes the merged accounts' links into the sealed document. If the links changed anything, it seals the document again, because the sealed text was made without them. It then hands the accounts' writes to `store` or `storeWithoutHolding` as the alongside list. That step touches nothing but the store passed to it, so it can run on the pool's own connection as before. `finish` then only adopts the written vault.

A large vault is the reason I clear `sealed.text` before resealing. Otherwise two copies of a big text are alive at once. When the document carries no accounts list, `writing.accounts` stays empty and the vault is stored alone, as now. When `applyLinks` reports no change, no reseal happens. If `adopt` throws after a successful write, the merge is still stored whole. That should now return `kSuccess` with a warning, since the repository reads the vault again at its next use. A `Stale` result may now come from the accounts as well as the vault, probably because the accounts' writes carry a check of the text they were based on. The warnings should say "the vault or the accounts" and "the vault and the accounts".

I still need to check that `storeWithoutHolding` and `store` accept the alongside list and put it in the same transaction. I also need to check whether `LinkedChange::begin` can throw an unreadable-document error that the existing catch in `open` should report. And `rollBack`, `mergeAccounts` and the snapshot include must go.

Tests should pin down a few cases. A store that refuses the write leaves both the vault key and the accounts key byte-identical to before. A change to the stored accounts between `open` and the write yields `kSaveFailed` with nothing written. After a successful merge, the stored vault already holds the links that the merged accounts name, without a second write. A document without accounts still merges the vault, and failing re-encryption still returns `kDecryptionFailed` with nothing stored. The background and synchronous paths should give the same results.